When dBase tables are imported from the Import folder, or copied into the Export folder, the .mdx production index beside each table no longer matches the rows. Other programs opening these tables then miss rows or see them out of order. Every table written this way should carry an index rebuilt from its actual rows.

Today the header declares table creation, index path lookup and field reading, but nothing that rewrites a production index for a table file that already exists. The import replaces the working .dbf bytes wholesale, and the export copies tables into another folder. In both cases the .mdx is stale or absent. I want a call that takes the .dbf path and the tags and rewrites the .mdx from the rows. Its implementation records the tags with RecordarEtiquetas, gets the Almacen for the path, reloads it so the rows count as changed, and writes the index. The tags also order the table for the rest of the run, and the declaration's comment has to say so.

Missing or malformed files should throw db::Error, as LeerCampos does. The import and export code must call this for each table, after closing any open cursors on it. A test should write a .dbf with rows out of order plus an old .mdx, rebuild the index, and check that every row is reachable in tag order. It should also check that a missing file throws.